Running a production batch from the command line is clumsy today. There is no way to give each chip its own serial number, to keep a per-chip record, or to burn chip after chip without restarting. A script also cannot tell a verify mismatch from a wrong, missing or code-protected chip, because all of these exit with 1. Production use needs these things.

Today the Exit enum has only exitok, exitfailed, exitusage and exitinterrupted. Options covers a single interactive run. Exit 1 lumps together a verify mismatch, files that were not loaded or written, and a missing board. A script running a line of chips has to react differently when a word read back differs, when the socket holds the wrong chip or nothing that answers, and when the chip is code-protected and so cannot be read. I am giving these their own codes: 3 for a verify mismatch, 4 for a wrong chip, 5 for a protected one. Code 1 keeps the file and board failures and now also covers failures of the counter and the log. Codes 2 and 130 keep their meaning, so existing scripts still work.

Options gains four things: a SerialSetup (from cli/serial.h) that gathers --serial and its companions, a log path, a json flag and a repeat flag. Parsing these, and the recorded run that uses them through ChipHooks, live elsewhere. Tests should pin each mismatch, wrong-chip and protected case to its own exit code, and check that the usage errors still return 2.